The source is laid out unevenly. Some statements and declarations wrap well short of the line limit. Include order, trailing-comment alignment and continuation indents differ from file to file. We want the whole tree to follow one consistent formatter style, so that reviews show real changes rather than layout noise.

In this settings file, two spots wrap by hand even though each fits on one line. The first is the check in writeRaw that joins ini.SetValue and ini.Save with ||. The second is the ReadString signature. Its declaration in the header wraps the same way, so that has to change too or the pair stops matching. The sibling declarations, such as ReadBool and ReadInteger, already sit on single lines. The wrapping is probably left over from a narrower limit or from manual edits.

The fix is to run the formatter over the whole tree, not to hand-edit single spots. That way include sorting, comment alignment, lambda breaks and template-on-its-own-line come out uniform everywhere. Behaviour must not change at all: same conditions, same JotterlyError text, same defaults. The existing tests should pass with only their layout changed. A formatter dry-run check would keep the tree from drifting again.